The document's modified flag does not follow undo and redo. After a save, an undo back to the saved state still shows the diagram as changed. An undo away from it, or an in-place parameter edit, does not reliably mark it changed. The flag should reflect whether the diagram differs from its file, so the "save changes?" prompt means something.

Right now SaveArrowStep sets the modified flag itself. It then picks ReplaceState or SaveState by checking m_nArrowRunState against the undo store's state count. RunModalLadSheet repeats the flag setting by hand, and Undo and Redo never touch the flag at all. The store is the only place that knows which snapshot matches the file, so it should own the flag. It remembers a saved index, marks the document modified on every written state, and sets modified on undo or redo only when the index differs from the saved one.

The replace-or-save choice belongs there too, as ContinueState. SaveArrowStep then reduces to one call plus recording the new count. Its condition is unchanged: nonnegative and equal to the count.

Edge cases need care. MarkSaved bumps the state count, so an arrow run that began before a save starts a fresh snapshot. Otherwise it would overwrite the saved state. A ring shift that drops the saved index must clear it, as must writing at or below it.

A test should cover this sequence: arrow, save, arrow, then undo. That undo should come back unmodified.